The health checker's default sends a HEAD to every engine page and then a GET to every page that answers. A live page has to be read anyway for parked and login signs, so every live server gets asked twice. The default should be one capped GET per page, with HEAD first kept only as an option. The benchmark's goals should measure the default behaviour. The HEAD-first run should still be visible for comparison, but it should no longer be held to a goal.

Today HealthOptions has headFirst = true, so the checker sends HEAD first and follows with a GET when HEAD is refused or the page has to be read. Since a live page is always read for parked and login signs, HEAD buys nothing there and doubles the requests. I am flipping the default to false and rewording the option and class comments so they describe one capped GET per page as the normal path. The benchmark currently treats range(0) = 1 (HEAD first) as the default. It reports that run under the plain goal names "health_check_vs_ideal" and "health_check_longest_tick_vs_50ms", and reports the GET-only run under a "_get_only" suffix.

In the benchmark I will make Arg(0), GET only, the default and register it first. Only that run feeds GoalReport's addRatio, with the same limits as before: 1.5 against ideal and 1.0 against 50 ms. I am dropping the suffix rather than keeping two sets of goals. The HEAD-first run still reports a "vs_ideal" counter so the cost of the extra request stays visible, and the header comment should say this. The ideal is computed as before, from kEngines, kAnswerMs and maxConnections.

The tests have to follow the new default. In verdicts, each page should produce exactly one "GET /submit" request line. largeBodyIsCapped should expect only "GET /". The old getOnlyReadsEachPageOnce test becomes a check that each page is asked once under the default options. headRefusedFallsBackToGet must now set headFirst = true explicitly, because otherwise it would never send HEAD. The fallback it tests stays: after a refused or dropped HEAD there is one GET.